Text drawn through the GDI text-output path is laid out one code point at a time: each character's glyph comes from the single face the font was created with, and the pen moves by that glyph's hinted advance. Three things are wrong as a result. Characters the face lacks show as its missing-glyph box. Scripts that need shaping, such as joined or reordered letters, come out wrong. Colour glyphs such as emoji have no way to appear. Verse text in any language should render correctly, with fallback faces supplying letters the requested font lacks and colour glyphs drawn in their own colours. The cost of repeatedly drawing the same verse should stay low.

Today TextOutA decodes the string into a u32string and walks it code point by code point. For each one it asks the Font for Glyph(codePoint), blends that glyph's coverage at pen plus glyph.left, and adds glyph.advance to the pen. When the background mode is OPAQUE, it fills a cell whose width comes from font->TextWidth, the sum of hinted advances. Font holds exactly one FreeType face and a glyph cache keyed by code point, so one character always maps to one glyph from one face. That mapping is the root of all three failures. Shaping can map several code points to one glyph or one to several. It can reorder glyphs and shift them vertically. A character missing from the primary face needs a different face altogether.

The font is becoming a set of faces with a shaping step in front. Font will own a list of FontFace objects and pick fallback faces through fontconfig per code point, language and colour. It will return a ShapedLine made of PlacedGlyphs, each carrying a face index, a glyph id, an x offset and a rise, plus the line's total width. So TextOutA should shape the decoded string once, through font->Shape(decoded), and then just place what comes back. Each glyph comes from FaceAt(placed.face).Glyph(placed.id). It sits at x + placed.x + glyph.left horizontally, and at baseline - placed.rise - glyph.top vertically. There is no longer a running pen. The opaque background cell should use line.width, so the fill matches what gets drawn. TextWidth now returns Shape(text).width anyway, so measuring and drawing agree. Because Font keeps its last few shaped lines, measuring and then drawing the same verse line shapes it only once.

I could keep per-code-point iteration and only add fallback lookup inside Glyph. That would still get joining scripts and combining marks wrong, and it would leave width and placement disagreeing with a shaper. Putting shaping behind Font keeps this file simple: it only blends placed images.

Colour glyphs need their own blend. A GlyphImage with a non-empty color buffer holds premultiplied pixels, alpha in the top byte. Those must be composited source-over and not tinted with the text colour. I'll branch inside BlendGlyph, so every caller gets this automatically. Per channel the result is the source value plus the destination times (255 - alpha) divided by 255. I do the division with the usual rounding trick, and clamp at 255 in case a premultiplied value slightly exceeds its alpha. The branch uses the same clipped PixelBox as the coverage path, so its source indexing shares the same row - y and box.left - x offsets. The dirty rectangle still comes from the returned box.

For edge cases: an empty string still draws nothing, and the opaque fill is still gated on the decoded text being non-empty. A negative rise or x offset must clip properly, which ClipToFramebuffer already handles for the 64-bit coordinates. The reference that Shape returns is only valid until the next Shape call. Nothing inside the loop reshapes, so holding `line` across the loop is fine, but I should check that FaceAt and Glyph never call Shape.

Tests should pin down several things. The opaque cell width equals the shaped width. A colour glyph blended over a known background gives the exact premultiplied source-over result, including the fully transparent and fully opaque cases. The text colour does not affect colour glyphs. Glyphs with a non-zero rise land at the right row. A character missing from the primary face renders through a fallback face instead of the missing-glyph box, where a suitable font is installed.